In the training program's main loop, the object that plays the games is named training_run. That snake_case name clashes with camelCase locals such as saveEvery and is easily confused with the training settings passed beside it. It should get a clear camelCase name, with no change in behaviour.

Right now main builds a TdTraining from the network, a seed mixed with 0x5DEECE66Dull, and the training settings. It stores it as training_run and calls PlayGame on it once for each game. The name has two problems. It breaks the camelCase style the other locals follow, such as saveEvery and network. It also sits right beside a variable already called training, so a reader has to stop and work out which one is the settings and which is the runner. What the object actually does, game after game, is self-play, so selfPlay says that directly. I prefer it to something like trainer, which would still echo training.

This is a rename only. The constructor arguments, the seed stream for the dice, the checkpoint saves every saveEvery games and the timing all stay the same. The only two uses of the old name are the declaration and the PlayGame call in the loop, so both must change together. A build is enough to confirm it. A short run should still write the same checkpoints for the same seed.